Layers are passed around as bare integers. Set_Sequencer_OnOff, Set_Current_Layer, the sequencer and arpeggiator toggles, and the test helpers all take 0 or 1 and quietly fold any nonzero value into layer B. A stray 2 or -1 lands on layer B without any complaint, and a call like Set_Sequencer_OnOff(0, 1, true) is hard to read because it is unclear which argument is the layer. Layers should be a distinct type with exactly two values, A and B, so callers name them explicitly. The clock-runner tests over JACK need to keep compiling and passing once that is in place.

Today the switching code in Ver_2_Module takes the layer as qint64. Set_Sequencer_OnOff normalises it with "layer == 0 ? 0 : 1" into a local called side. Set_Current_Layer does the same thing into a local called shown, with a comment explaining that only 0 and 1 may be stored. toggleSequencer repeats the clamp. Every caller has to remember the convention, and the clamp hides mistakes instead of rejecting them. The project is moving to a Layer enum with Layer::A and Layer::B, plus a layerNumber helper wherever an integer is still needed: the NRPN value, EditB_ON, and the 1024-byte offset into the program image. Once the signatures take Layer, an int literal no longer converts implicitly, so every call site has to change.

In this test file the changes are mechanical but not optional. The fixture's setLayerA helper calls Declaration_Module::EVL_SEQ->Send_Sequencer_Length(0, lastStep). It probably needs Layer::A if Send_Sequencer_Length is converted too; I need to check its signature to be sure, but passing Layer::A reads correctly either way. The tests call openPoly(0) and openPoly(1). openPoly now takes Layer in the shared fixture header, where it chooses between the ParametersSequencerA and ParametersSequencerB menu items. So these calls become openPoly(Layer::A) and openPoly(Layer::B). Every Set_Sequencer_OnOff(0, …) call becomes Set_Sequencer_OnOff(Layer::A, …).

I considered keeping an int overload of Set_Sequencer_OnOff so the tests would not have to change. I am not doing that. Keeping the overload would preserve the very ambiguity the enum removes, and the fixture teardown and the benchmark are already moving to the enum. Casting ints to Layer at call sites would be just as bad, because it reintroduces unchecked values. Spelling out Layer::A and Layer::B is what makes these tests read as intended.

There is one edge worth watching. AWindowOnLayerBShowsNoCursorAndStartStopBytesChangeNothing opens the window on layer B while switching the sequencer on for layer A. Under the old code, openPoly(1) went through "layer == 0 ? A : B", which is the same as "== Layer::A ? A : B" for the value B. The behaviour there is unchanged; it is just explicit now. The state argument of Set_Sequencer_OnOff stays an integer, so the 0 and 1 in the second position are on/off values and must stay as they are. Confusing those two positions is exactly the risk the enum removes.

The tests' actual expectations do not change. That covers wrapping after the last step, switchNrpns equal to {{164, 1}}, run_Pos_A reaching 35 after the window is closed and the clocks continue, and the cursor being hidden after switch-off or on reopen. That is the point: the retyping must be behaviour-neutral for layer A and layer B.

What the tests should continue to pin down: a layer-A runner advances run_Pos_A and shows the cursor only in a layer-A window. Switching off resets run_Pos_A to 0 and hides the cursor. A layer-B window never shows a cursor for layer A's clock. If these still hold with the enum in place, the conversion has not shifted which layer anything targets.